The data layer's headers are being regrouped: the dataset pieces such as SearchCondition and QDQuery go under a dataset folder, SqlHelpers goes under an engine folder, and the recording presenter, which only tests use, moves to the test support folder. The test suites still include the old paths, so they will stop building. The test data also builds QStringList values from plain narrow literals through implicit conversion, which does not fit the project's explicit QString literal style. The suites should build against the new layout, use explicit QString literals, and keep asserting exactly what they assert today.

Right now this test file includes data/RecordingPresenter.h, data/SearchCondition.h and data/SqlHelpers.h. Its sibling suites include the same presenter and helpers, and one of them also includes data/QDQuery.h. Once the headers move, every one of those includes breaks. The presenter is the clearest case. TRecordingPresenter only collects message texts so a test can check them, so it belongs with TTestDatabase in tests/support and not among the production data headers. I will point each include at its new home and leave the rest of the include lists alone.

The second problem is in the data rows. Lists like QStringList{"C1", "C2"} and column values like "001002" depend on const char* converting to QString implicitly. That ties the tests to a conversion the codebase is moving away from, and it quietly assumes the source encoding. I will add using namespace Qt::StringLiterals at file scope and write these values as u"..."_s, which builds each QString at compile time as UTF-16. I considered wrapping everything in QStringLiteral, which the files already use in their assertions. It is much noisier inside long initializer lists, though, and the _s suffix reads cleanly next to the row names.

Some values can stay as plain literals. The "no node" row passes "" and the name-search rows pass the Chinese search terms and the column names as bare strings, all into QString columns. QTest's row streaming probably converts those itself, so I am leaving them for now, but I want to confirm it handles a narrow literal in a QString column. The Chinese texts are the case where encoding matters most, so they deserve that check. Line wrapping changes where a row grows too long, for example the six-element lists in the level 1 and root rows.

Other suites need the same treatment: the item-number, lending and numbering tests, including the long ids list. Their expected values must stay character for character the same. The test to pin down is simply that every data-driven row still passes with the same expected lists. These include the type subtree lists, the C5/C6 and C3/C4 name search results, and the counter values. Any change in outcome would mean a literal was altered while it was being rewritten.